The default-interest calculation always counts the day of payment as an interest day. Some courts leave that day out, so the tool cannot reproduce their figures. One court's 13.283,98 € on 137.277,82 € at 4 % from 01.01.2000 to payment on 02.06.2002 counts 883 days, but the tool gives 884. It should be possible to choose whether the payment day counts. The statement should show the resulting interest period and state which rule was applied.

Right now CalculateDefaultInterest builds its whole period from WholeDay(FirstDay) to WholeDay(LastDay), and the input struct documents LastDay as counted. The statement's interest period and its rules line ("erster und letzter Zinstag zählen mit") hard-code the same assumption. I will add a setting on the input that defaults to counting the payment day, so existing callers keep their results. When the setting is off, the period ends the day before. I will put that end day behind one exported function so the engine and the statement cannot drift apart. I will not shift FirstDay or adjust the day count afterwards. Moving the end of the period means the half-year splitting naturally drops rows that would start on the payment day. For example, payment on 1 July must not pick up the new half-year's rate.

The edge case is a payment on the first interest day itself with the day not counted, which leaves an empty period. checkInput must reject this with an ecDates error that names the payment day. The existing check that the last day is not before the first still runs first. Tests should cover the court case both ways (883 vs 884 days, 13.283,98 vs 13.299,02). They should also cover a 1 July payment producing a single June row, a one-day period, and the same-day error message. For the statement, tests should check the period line and the rules text.